The core-loss resistance search is bounded by CPU time. So the same design can pass on a quiet machine and be refused on a loaded one or in a Debug build. The search should be bounded by work done, so every machine and build gives the same result. When the bound is reached, the run should keep the best resistance found so far instead of naming a part still sought.

Today the loss-point search runs under a watcher that sets its own quit event once the search thread's CPU time passes a deadline. That makes the outcome depend on machine load and build type. I am replacing this with a count of switching periods, so the search itself is the same everywhere. The count alone is not enough, though. When the budget runs out, the run needs something sensible to hold, not a refusal. So each CoreLossRoot has to remember the resistance whose measured log-mismatch |f| was smallest.

In the header I add `best` and `bestMiss` to the root's state. `bestMiss` starts at HUGE_VAL, so the first finite probe always replaces it. That needs <cmath> for HUGE_VAL. StepCoreLossRoot updates both fields on every step whose |f| is less than `bestMiss`. A shorted or silent probe gives f = -HUGE_VAL, and its fabs never beats the initial HUGE_VAL, so it is never recorded. The caller that handles an exhausted budget still needs a look, to make sure it applies `best` and lets the run's own check judge the loss. A test should pin down that a root stepped through several probes reports the resistance with the least |f|. It should also check that an all-silent sequence leaves `bestMiss` at HUGE_VAL.